When I run the automatic analysis on a trace where it finds no fibre, the program behaves as if nothing happened. The events stay the same, but the user gets no feedback, and the trace's software-revision text may already carry an earlier analysis stamp. I want such a run told apart from a real analysis. The trace should stay unmodified, and the user should be told that nothing was analysed.

Right now ctModeAnalyse in TfrmChild::RunCommand builds a TAutoData, calls the library's acAnalyse, and when the result is non-zero it sets Modified and refills the event bar. A non-zero result does not mean the trace was analysed, though. When the library finds no fibre it leaves the trace untouched but still reports success. What tells the two cases apart is the stamp the library appends to SupParams->SR whenever it analyses. That stamp is useless as a signal if an older one is already in the text, and a re-analysed trace keeps its stamp, so I can't simply compare SR before and after the run.

So I'll keep a copy of SR, strip any stamp with RemoveAnalysisStamp, run the library, and check HasAnalysisStamp. If a stamp is present, the outcome is analysed when the result is non-zero and no result otherwise. If no stamp is present, I restore the copy, and the outcome is not-analysed when the result is non-zero and no result otherwise. A null trace or an empty callable also gives no result. I'll pass the library call in as a std::function so tests can stand in fakes for it. Tests should check all three outcomes, and check that SR ends up exactly as it started in each case. The child window needs to put a status-bar message up for the not-analysed case, and its test should use a pulse width of zero to force that case.